The main window is given its settings folder by a separate lookup in the program's entry point. That lookup can disagree with the folder the start-up step already settled on for "SPX.ini" and "ButtonImages". The window should use that same folder, so settings and button images always live in one place. The window should also receive the application's version instead of leaving it empty.

Today main builds the context from ApplicationFolder(). It takes applicationDirPath when that folder is writable. Otherwise it falls back to the AppDataLocation, creates it with mkpath, and returns it in native separators with a trailing slash. The start-up step also settles on a folder, available as startUp.folder.folder. Two independent decisions about where "SPX.ini" lives can drift apart. For example, the start-up may choose or report a folder while the window quietly writes somewhere else. I'll drop the local helper and pass startUp.folder.folder into TMainWindowContext, so there is one source of truth. That also lets me remove the QDir, QFileInfo and QStandardPaths includes. I still need to check that the start-up folder keeps the trailing separator the window probably appends file names to, and that it is created before the window opens.

The context's version field is currently never set here. I'll fill context.fileVersion from QCoreApplication::applicationVersion() as a std::string. That is only useful if the application version is set before this point, which needs a look. Otherwise the window gets an empty string, the same as now. A test should pin down that the window's settings path equals the start-up folder, including the fallback case when the executable's folder is not writable. It should also check that the version reaching the window matches applicationVersion.